CopyFolder in the update checker always reports success, even when a file cannot be replaced because the suite holds it open or it is read-only. It skips such a file and carries on. The caller therefore cannot tell that the installed suite is only partly updated. This should hold at every level of the tree, including files inside sub-folders. The copy should still go on past a failed file, and the caller should be told that not everything was replaced.

Today CopyFolder walks the source tree with fw::CFileFind and calls itself for each sub-folder, ignoring what the call returns. For each file it kills suite processes and calls CopyFileW, ignoring its result too. At the end it always returns 1. A held or read-only target keeps its old bytes, and nobody hears about it. I want to keep skipping the file rather than abort, since a half-aborted copy is worse than one that finishes. The function has to record the failure, though. So I keep a local result, starting at 1, and set it to 2 when CopyFileW fails or when a recursive call returns anything other than 1. That way a failure deep in a sub-folder reaches the top. I don't return early, so files_counter and the progress display still count every file.

Callers that compare against 1 probably need a look, so that they treat 2 as a partial update. The existing test expects 1 when File0.dll is held, and it has to change. It should hold one file at the top level and, in a second run, one in the program sub-folder. Each run should expect 2, a files_counter of 3, the held file left untouched, and the other file copied.